When the lookup server stops while requests are still queued for a worker, shutdown is not clean. Those queued requests keep their sessions alive, and the sessions can outlive the I/O context they were created on. That is most likely under load, for example when clients are holding their whole share of workers. Serve() should return with nothing left that still refers to the I/O context. Separately, the Impl constructor's parameters should stop shadowing its members, and the query keys should not be written twice.

Serve() joins the other threads, then joins the worker pool. By the comment there, in-flight worker jobs end on their own time-outs and their answers go nowhere. `workers_in_use` is built with the per-client limit for both working and waiting, so a client can also have requests parked in its wait queue. Nothing clears that queue before Serve() returns. Each parked request holds its Session, and the Session holds sockets and timers made on the `net::io_context`. If those are released later than the context, or never, they touch a context that is gone. So after `workers.join()` I will have `workers_in_use` drop whatever is still waiting. By then no worker can pull from the queue, so dropping it cannot race a dispatch. I need to check that the limiter's queue really owns the session handles, and that releasing them does not try to post onto the stopped context.

While in the Impl constructor, I am renaming the parameters to `ping_service`, `whois_service` and `given`. Each `this->settings` in the initializer list then becomes plain `settings` and reads the member. That depends on `settings` being declared before `connections`, `workers_in_use`, `rate_limiter` and `workers`, which the old `this->settings` use already relied on. The Listener parameter `io` becomes `context`. AskedAddress should use the shared key constants instead of the literals "addr" and "InputQuery", so the names stay in one place.

A test should start the service, fill one client's workers with requests that hang, queue more requests behind them, then stop the service. Serve() should return and the process should exit with no use of the dead context.